SessionSettings is currently one flat bag of fields. Serial-line settings, exchange parameters (time-out, turnaround, station id), file naming, and send-only and receive-only options all sit side by side. It is hard to see which part of the program depends on which settings. The goal is to group the settings by concern and have the receive path read only what it needs from the right group. Behaviour must stay the same, including -L0's wait without limit.

The receiver reads two settings. One is timeout_s: it decides whether an expired timer counts as a time-out before S211, and it arms the timer before the state loop, scaled by 100. The other is station_id: station_byte_matches compares each incoming station byte against it. Both belong with turnaround_delay in an exchange group, which the sender and the option parser also read. So here I only switch to s.exchange.timeout_s and s.exchange.station_id. The timer header also moves from the session area into runtime, so the include changes too. I keep the existing logic exactly as it is. The -L0 case is the edge to watch. With timeout_s of 0 the timer is still armed with 0, so it stays disarmed, and timed_out only counts an expired timer as a time-out once the state reaches S211. That comparison and the multiplier must not change.

I could keep flat accessor aliases on SessionSettings. That would hide the grouping this work is meant to make visible, so I won't. Other readers of these fields have to change at the same time: the sender, the option parser and the option tests. Anything else that still touches the flat names needs a check. Existing tests should pin down that -L0 parses to exchange.timeout_s of 0 and that -#513 stores station bytes 2 and 1.